The batch tag commands (taking tags from file names, changing ID3 fields over a selection) only show the current path while they run. The user cannot stop them partway or see how far they have got. They should count files on the progress line and let the user stop between files. When stopped, the status line should say how many files were done.

Today bbtnFromFileNameToID3Click and UpdateSelectedFiles each loop over SelectedPaths() themselves and call prompter.SetProgressText(path) for each file. There is no total, no count and no check for a stop request. The two loops are nearly identical, so I will declare one private helper, ForEachSelectedFile, which takes the ProgressPump and a std::function called for each path. That needs <functional> and a forward declaration of ProgressPump in the header. The helper fills a ProgressInfo with the total, checks pump.StopRequested() before each file, bumps the count, sets the entry and reports it. If a stop comes, it writes DoneOfText plus the Cancelled message to the status line and returns. The check comes before each file, so a stop never interrupts a file halfway.

The alternative is to add the stop check and counter to each loop separately. That would duplicate the message logic, so the shared helper is better. For Both mode the lambda still does a single replacement per file. Other commands (search, M3U find) are getting matching cancel messages as well. A test probably should have a scripted prompter stop after two files and check that exactly two files are processed. It should also check that the last report shows files equal to 2 and the right total, and that the status text carries the Cancelled suffix.